Statement-level work such as counting and deleting rows by SQL now goes through a session on an open database rather than the database itself. The command-line count and delete commands must keep working and print the same numbers as before.

Today countRows opens the file read-only and prints db->countRows(args[1]). deleteRows opens it ReadWrite, calls db->deleteRows(args[1]), flushes and prints the count. The library is moving these statement calls onto jet::Session, which wraps a Database reference. The tests already build a Session around *db for countRows, deleteRows, deleteRow and openRecordset. The Database-level versions are probably going away, so this file has to follow. Each command runs one statement, so I'll use a temporary jet::Session(*db) inline rather than a named local. I also need to include jet/session.h.

In deleteRows, db->flush() stays on the database and runs after the temporary session is gone. I still need to check that the session holds no pending state that has to outlive the statement or be flushed itself. Opening modes and output format stay as they are. A test should show that the CLI count and delete commands print the same counts as before, and that a later count reflects the deletion.